The game window's title text ("Thornmere") is set to yellow, but its thin strokes render as a dim blend of that yellow with the title bar instead of reaching the actual colour. The title should visibly show the yellow it is set to, within about 5 %.

For the label, the existing test for the title bar only checks its properties: its text and that `textColor` is 0x0000FFFF. That passes even when the drawn glyphs never reach that colour. Antialiased or blended rendering over the bar probably leaves thin strokes as a mix of yellow and background, so the property check alone says nothing about what the user sees. The rendering path for the label needs a look, because the drawing itself has to produce the pure colour somewhere in the strokes.

To pin this down, the test should read the window's real pixels rather than the label state. I'll use a helper in the test support's platform window-pixels header. Given the window handle and `titleLabel.bounds`, it returns how far the closest pixel is from 0x0000FFFF. I'll require that distance to be at most 12, which is roughly 5 % of 255. That allows small rounding while still rejecting a dim blend. A full pixel match is not workable, because of antialiasing at the edges.